A window tied to a control, such as a popup or tooltip anchored to it, cannot tell when the host window moves, when a relayout shifts the control, or when the control leaves the window or is destroyed. It drifts out of place or keeps a stale pointer. Such windows should hear all of these.

Today IChildWndNotifyUI::OnWindowMessage only hears about the host window itself: its size, visibility and end (WM_SIZE, WM_SHOWWINDOW, WM_CLOSE, WM_DESTROY). Nothing tells a listener that the controls were laid out again or that a control is gone. ReapObjects forgets a control's name, focus and timers, but not its registrations as notifier or filter. I add two manager messages, UIMSG_LAYOUTDONE and UIMSG_CONTROLGONE (the control in wParam), and send them through the existing OnWindowMessage. That keeps the interface as it is, and implementers can ignore what they do not handle. I still need to check that the values 0x03F0 and 0x03F1 collide with nothing the manager forwards.

ReapObjects now drops the control's listener registrations and announces it as gone. Because of that, SetName can no longer call it only to re-register a name, so I split out ForgetName. Listeners may remove each other while being notified, so iteration works on a snapshot and skips entries already removed. Tests should check three things: a renamed control keeps its registrations; a removed control is unregistered and listeners receive its pointer; a relayout sends the layout message.